The --same-levels test that checks a bad --config file is warned about only once uses "p0x0900" and "g0x99" as its unknown entries. Those spellings can now be read as real type names, so the test should use entries that name no type at all.

SameLevelsWarnsOfABadConfigOnce writes a two-line config. It expects each line to produce one "names no type of the lists" warning, even though --same-levels reads every map twice. The test depends on both keys being unrecognisable. "p0x0900" and "g0x99" look like a letter prefix followed by a hex code. With the config reader now accepting more type spellings, those keys will probably resolve to real entries. The warnings would then disappear, and the test would fail for a reason unrelated to the once-only behaviour it is meant to guard.

Rather than weaken the assertions, I'll switch to keys that cannot match whatever prefixes or hex forms become valid. "x0x0900" starts with a letter that is not a list prefix. "g0x99x" has a trailing character that breaks the hex number. The expected warning strings must use the same new names, with line numbers 1 and 2 unchanged. The checks that each warning appears, and appears only once, stay as they are. The local named polygon now just holds the line-2 warning, so the name is a little loose, but it is harmless.